Rendering a damaged media file can hang until the general wait limit runs out. One example is an MPEG clip cut off after a few hundred bytes, where the demuxer finds no stream and ends without saying anything. RenderFile then reports only a timeout, not that the file is unplayable. The graph should refuse such a file promptly, with an unsupported-stream error instead of a timeout, and leave the graph empty and usable. Separately, a stream that cannot seek (a single picture loaded under a clip's name) loses its data after a relink. Running it afterwards should fail cleanly rather than wait forever for a frame that never comes.

Today RenderFile loops waiting for the render job to finish. It breaks out early only when the job is marked failed, for example by a bus error. Otherwise it waits out the overall limit. A truncated MPEG is the bad case: the demuxer may post nothing useful, no pad ever appears, and the loop sits until the timeout. The caller then sees MEDIA_E_TIMEOUT, which hides the real fact that the file does not play. A shorter overall timeout would be wrong, because slow but healthy files legitimately take time. What I really want to detect is "nothing is happening", not "this is taking long".

So I track the last sign of life on the RenderJob itself. I give it an atomic tick count, initialised when the job is created. Three places count as progress and bump it through one helper that takes jobMutex_ and touches job_ only if a render is running. Those places are every bus message in onMessage, StreamAdded, and CallCreatedFilter. In the RenderFile wait loop, if the current tick minus that value exceeds a quiet limit, I mark the job failed under its mutex. I set the error to MEDIA_E_UNSUPPORTED_STREAM and a message such as "the stream does not start", but only when nothing more specific was recorded earlier, so a real element error still wins. Then I break the same way the other failure branch does, so the existing cleanup that leaves the graph empty still applies. I put the limit in the header as a constant of two seconds. Any healthy pipeline emits state changes and element creations well inside that time.

The timestamp is atomic because the streaming and bus threads write it while the render thread reads it. The loop compares unsigned-ish tick values by subtraction, which is fine for GetTickCount64.

The second problem is in flushingSeekAfterChange. After a relink it re-seeks to the current position, but it ignores the result of seekTo. A source that cannot seek gets no data after the flush, so it never prerolls again, and Run would wait forever for it. I now check the HRESULT. On failure I set a new stalled_ flag and log that the stream cannot start again. Run then returns MEDIA_E_UNSUPPORTED_STREAM before changing state. It does not do this on the early path that only signals EC_COMPLETE. The flag has to be cleared wherever the graph starts fresh: after a successful RenderFile (next to prerolled_ = true), and in RemoveFilter when the graph becomes empty and the pipeline goes to NULL. Otherwise one bad relink would poison every later clip.

One edge case: the quiet check runs inside the loop, so a message that arrives just before it resets the clock, which is what I want. A job that already failed keeps its first error because I only fill in empty fields.

The test renders several hostile files in turn: lying AVIs with huge or odd frame sizes, and an MPEG cut to 200 bytes, tried more than once. Each must throw with a code other than MEDIA_E_TIMEOUT and leave zero filters in the graph. After them a normal AVI must still render with S_OK. Repeating the cut file checks that state from one failed render does not leak into the next.